Several unit tests assert behaviour beyond the contract we intend to guarantee. These are the DBuffer CRC across arbitrary chunk layouts and the split incremental update, zero as a rejected flush frequency, and clear() emptying the chat queue. Trim them so the suite checks only the core guarantees.

Today Crc32MatchesStandard does two things. It checks the standard check value 0xCBF43926 for "123456789" and 0 for an empty buffer. It also builds a 30001-byte DBuffer from mixedData by prepending 5000 bytes with insertByte and appending the rest with appendArray, then compares it with zlib's ::crc32. Finally it chains crc32Update across a split at offset 7. That second part ties the test to the chunk-building path and to crc32Update as a public entry point. I keep the standard-vector and empty-buffer checks, because they pin the algorithm itself. The chunk-layout and crc32Update checks probably belong to behaviour that is moving or being reconsidered. I still need to look at what else calls crc32Update before relying on it anywhere.

In the settings tests, FlushFrequency loops over "0" and "-5", expecting rejection with "Updates/Sec must be greater than zero". I narrow it to "-5" only. I keep the following assertion that getFlushPeriod() stays 100 after a failure, so the "failures change nothing" guarantee is still pinned. The chat-queue test currently adds a message, calls KivSettings::clear(), and expects getChatMessage to return false. I drop that tail and keep the FIFO order and the check that the outputs are untouched when the queue is empty. I am removing these checks rather than rewriting them, because any replacement should come from the settled behaviour, not from guesses.